The secondary trading-system routine is still named TSSecondario, an Italian abbreviation, while newer code in the analysis namespace uses English camelCase names (findOscillator, warmUp, signalDigit, addSecondarySignals). The one routine is known by two styles of name across its declaration, its definition, the call site that adds secondary signals, the test helper that wraps it, and the test suite named after it. Rename it so that it reads like the rest of the English-named API. Behaviour, arguments and the codes it writes must stay exactly as they are, and every caller and test must follow the new name.

Today the secondary system is a free function in kalviren::analysis. It takes an OscillatorDef, the indicator and average spans, the ScaleBounds, the AnalysisParams and a span of int32 codes. It walks the first k bars, where k is the minimum of the codes, x and y sizes. Bars inside the primary warm-up become -1. A crossing above the average that passes the threshold adds the oscillator's buy addend, and a crossing below it, after a buy, adds twice that. A header comment describes this contract, and addSecondarySignals calls the function when p.chart.tsSecondario and p.AttivazioneTSSec are both set. The test side has an inline overload taking an IndicatorResult, which forwards r.indicator, r.average and r.bounds to the analysis function.

The trouble is only the name. TSSecondario sits beside camelCase English helpers, so readers meet two conventions for one concept. The parameter fields p.chart.tsSecondario, p.AttivazioneTSSec and the TSSecSogliaPerc... thresholds are settings keyed into AnalysisParams. Renaming them would spread into parameter loading and probably saved settings, so I leave them alone. CalcIndicatore and RiempiVSTS are other Italian names nearby, but they belong to another pass. I keep this change to the one function.

I pick secondarySystem because it matches the English wording the header comment and addSecondarySignals already use. I considered leaving the old name as a forwarding alias. I reject that, since it would keep both names alive, which is the very thing I am trying to end. With the declaration, the definition and every caller in the project changed together, the build will point out anything I miss. I may still grep for other references, such as documentation or other tools, as those would need a look.

The edits are as follows. The declaration in the header keeps its comment and signature and changes only the name. The definition in the analysis source gets the same new name with an unchanged body. The call inside addSecondarySignals changes, and so does the inline test wrapper, both its own name and the analysis:: call it forwards to. In the test file, each call site changes, and the TEST suite name goes from TSSecondario to SecondarySystem. This keeps test reports consistent, since gtest suite names are upper camel case. The continuation lines of the parameter lists keep their old indentation even though the opening parenthesis moves. That is only cosmetic, and I can reflow them if the formatter complains.

There are no behavioural edge cases, because no logic changes. I still check the overloads. The analysis function and the test wrapper take different argument lists (spans plus bounds versus an IndicatorResult), so they stay unambiguous under the new name, just as they were under the old one.

For tests, the existing cases already fix the outputs in detail. These are the RSI band threshold on buys and sells, the ROC threshold scaled against an upper bound of 10, the ADX addend combined with primary codes, the warm-up mend that turns -1 into 10 and 20 with signalDigit reading back 1 and 2, and the MACD case that never signals before bar 27. They should pass unchanged apart from the renamed suite and calls. That passing result is the guard that the rename left behaviour intact. No new test is needed.